When the occurrence table outgrows its slot memory, it hands the old memory back to the system. The value store then asks the system for fresh memory, which has to be zero-filled and mapped all over again. On some virtual machines that cost dominates runs with millions of values. The memory an outgrown table leaves behind should be reused for values. Whatever part of it no value ends up taking should go back to the system while the rest stays usable in place.

Today grow() moves to the larger slot array and lets the old one go. The first tables' memory is reset once the table leaves it, and ValueStore::newBlock always maps new memory through allocateTableMemory. I want the store to adopt the old table memory as spare whole blocks and hand those out before mapping more. That means BlockRelease can no longer free every block, because adopted memory has to be released once, as a whole, by its owner.

Blocks that are never used should still be given back. Unmapping a sub-range on POSIX could let a later mapping land in the hole, and releasing the whole range would then unmap that too. So I need a platform call that drops only the pages: MADV_DONTNEED on POSIX and MEM_DECOMMIT on Windows, which keeps the range reserved. The Windows test should check that the part before stays committed with its data intact, and that the given-back part is only reserved. I'll also test that values written into adopted memory survive the growths and the release of spare memory before ranking.